The enumerators of the history's result and error enums use bare names like Won, Lost, Stuck, Abandoned, Damaged, Newer and Open. The rest of the codebase names its constants with a k prefix (kHistoryApplicationId, kDealNew, kTop), so these stand out. Names such as Open and Write also read like History's own methods at call sites. The enumerators should be renamed to the project's k-prefixed style everywhere they are used: the history code, the game log and the tests. Behaviour must stay exactly as it is, including the integer values stored in and read back from the database.

Today GameResult is declared with Won = 0, Lost = 1, Stuck = 2 and Abandoned = 3. HistoryError runs from None = 0 through Open, Damaged, Newer and Write to Read = 5. Both are scoped enums with explicit int values. Elsewhere constants already carry a k prefix, kHistoryApplicationId for one. So History::Open returns Result::Fail(HistoryError::Open, ...), and the method name sits beside an enumerator of the same name, which is harder to read than it needs to be. The fix is to rename every enumerator to kWon, kLost, kStuck, kAbandoned, kNone, kOpen, kDamaged, kNewer, kWrite and kRead.

The explicit values have to stay as they are. ResultFromName turns a stored name into a GameResult by looping k over 0 to 3 and casting k. That loop depends on the order of kResultNames lining up with the numeric values. Changing the enumerator spelling does not touch that. The stored text comes from kResultNames and GameResultName, not from the C++ identifiers, so on-disk data is unaffected. I still need to look at kResultNames and GameResultName to confirm they hold their own strings and are not derived from the enumerator names by some macro.

I could add unscoped aliases or constexpr constants under the old names to soften the rename. But every user lives inside this project, and the compiler will flag any spot I miss. Aliases would just leave two spellings in use. A straight rename is cleaner.

Then I walk through every user. The header has the default value of HistoryGame::Result, which becomes kAbandoned. In the history implementation I update Exec, OpenFile, OpenReadOnly, Open and the damaged lambda in Prepare, and the newer-version branch in Prepare probably also names Newer. The game log has Counted, Stuck, Won, Left and Kept. Kept's conditional grows past the column limit with the longer names, so it gets reformatted, and that is layout only. The play test checks row results. In this history test file, the Game helper sets TilesLeft and Finished from GameResult::Won, and the stats table uses the alias R. The local Expect enum in the file-kinds test (Kept, MovedAside, LeftAlone) should follow the same convention so the file reads consistently. Its switch cases change with it. Anything else that switches on GameResult or HistoryError, such as a stats window or a message box that maps errors to text, probably needs the same treatment. A project-wide search for GameResult:: and HistoryError:: will settle that.

The edge cases are textual ones. The comments above GameResult say "Won: the field was cleared" and so on. Those describe outcomes in words, not identifiers, so they can stay. Translated message strings must not change, and none of them contain the enumerator names. The Expect enum's case names appear only inside this test.

No new test is needed, because the behaviour should not move at all. The existing tests already pin it down. The file-kinds test checks that damaged and foreign files come back as kDamaged and get moved aside whole, and that a newer schema comes back as kNewer and is left at its original size. The stats test runs ComputeStats over won, lost and abandoned rows. The log test follows one row through kStuck to kLost, then kAbandoned and kWon. The killed-writer test writes kAbandoned and then kWon rows. If these all compile and pass unchanged apart from the names, the rename has kept the values and round-tripping intact.